The section window and the ultimate-state window each describe what they draw in their own set of types. The section view has its own points, lines, circles and colours, plus a fit that is only used to place the outline. The state picture keeps separate discs that carry their bar number. Because the same ideas are duplicated, every helper and test has to know which of the two vocabularies it is dealing with. I want both pictures described by one shared set of shapes, colours and mappings. What the section window actually draws must not change, and its GUI tests should keep proving that.

Today the section-window GUI test works with the section-specific drawing record. It fits the rectangle outline against `picture->drawing().box`. It lists the probe points as `ViewPoint`s and maps them with `fit->toBox(p)`. It compares `fit->scale` before and after a resize. It counts `drawing().circles` and checks `drawing().lines.empty()`. Every one of these reaches into fields of the section drawing struct, so the test is tied to that particular struct's layout.

The need comes from unifying the drawing vocabulary. The section view and the state picture should both produce one drawing made of generic shapes: `Point`, `Line`, `Circle` and `Colour`. Shapes of one kind are picked out with `shapesOf<T>`. The state picture's discs become plain circles whose `tag` holds the bar index, and its box width becomes the drawing's own `width`. Once the section drawing no longer has separate `lines` and `circles` vectors, the test has to filter by kind, using `shapesOf<Circle>` and `shapesOf<Line>`.

The fit changes too. It stops being a special object with a single `scale` and a `toBox` method, and becomes a mapping that is applied by calling it, `(*fit)(p)`. It exposes `sx` and `origin`, the same shape as other mappings in the shared vocabulary. I use the call form everywhere a model point is mapped to picture coordinates. The resize check compares `refit->sx > fit->sx`. The section fit scales both axes by one factor, as the unit test's `fit->sx == s` suggests, so checking the x factor alone still shows the drawing grew. For the fit target I ask the picture for `picture->box()` instead of reaching into the drawing. The drawing probably no longer carries a box field under that name, and the picture is the natural owner of its drawing area.

I considered keeping thin adapters so the old field names survive. That would leave two ways to say the same thing, which is exactly the duplication this work removes. The test should speak the same language as the other test files that already move to `shapesOf`, `Point` and `Colour`.

Some details must stay exactly as they are. The six probe points are the four edge midpoints of the 300 by 600 outline plus two corners. Each must still land on red pixels after mapping. The interior point (100, 450) must show no red within radius 3. The grabbed image size must still equal the widget size times the device pixel ratio. After a click in the drawing area the text box reads "1500.0000" and there are no circles. After an empty vertex cell the result boxes are empty and there are no lines. The beam with four bars shows four circles both before and after opening the bundled project. `shapesOf` probably returns a container with `size()` and `empty()`, which is what these checks rely on. I should confirm that in the shared header.

Beyond this file, the section view code, the ultimate-state code and the state picture widget all need the same renames. That includes `blend`, `barColour`, `fibreColour`, `compressedZone` and `UltimateState::distance`. Colour constants such as red, blue, white and bar grey move to shared names. In `fibreColour`, the local green and red are renamed so they do not clash with the shared `kRed`. The section unit tests switch their line lookup helper to return an optional `Line`. The tests should still pin down the same pixel evidence: edges drawn where the mapping says, an empty interior, a larger scale after resizing, and the circle and line counts tied to the model's bars and errors.